The connection tests exercise Execute, error reporting and transactions only against SQLite. Now that PostgreSQL is a second backend, the core connection behaviour needs the same coverage there. These behaviours are row counts from multi-statement batches, raising and listing provider errors, and savepoint-style nested transactions. The provider-refusal test also uses a PostgreSQL connection string as an example of an unknown provider, which is no longer true. What is wanted is for the backend-neutral connection tests to run on every backend, while SQLite-only behaviour stays as it is. Without this, regressions in the PostgreSQL path go unnoticed.

Right now every test in this file is a plain TEST under ConnectionTest. The Execute, error and transaction tests each build their own tw::test::TestDatabase and open a connection. Some of them really are about SQLite: the file being created and shared in WAL mode, a non-database file refusing to open, and a transaction taking the write lock from its start. Others describe behaviour any backend should share: Execute summing changed rows over several statements, errors being raised and kept in Errors(), and inner transaction levels acting as savepoints. The recordset tests already run on every backend through the AdoTest fixture and ADO_TEST_ON_EVERY_BACKEND. So I can reuse that fixture here rather than invent a new one.

I'll split the suites. The SQLite-specific tests become SQLiteConnectionTest. The provider refusal test becomes ProviderTest. The name ConnectionTest then goes to an AdoTest subclass, instantiated on every backend. Those tests become TEST_P and use the fixture's conn and db instead of building their own. I'll also assert that conn->backend() matches GetParam(), so the parametrisation really reaches the connection.

The SQL has to be portable. "INTEGER PRIMARY KEY" is SQLite's way of getting an auto-numbered key. The recordset tests use identityKey() for the same purpose, so the Execute test builds its table with that. The error test cannot hardcode "no such table: nope" or the source "SQLite". Instead I'll take the expected text from ctx.noSuchTable("nope") and the source from TestDatabase::Name(GetParam()). NativeError is non-zero on SQLite, but PostgreSQL reports a SQLSTATE instead, so on that backend I'll check SQLState is "42P01" (undefined table). I'll keep the NativeError check for SQLite.

I'll add two cases that are worth pinning down on both backends. First, Execute on a SELECT must return 0, because rows read are not rows changed. On PostgreSQL the command tag for a SELECT carries a row count, so an implementation could easily return that by mistake. Second, after a failed statement inside an inner transaction level, RollbackTrans on that level must let the outer transaction carry on. PostgreSQL aborts the whole transaction on any error until it is rolled back to a savepoint. So this checks that inner levels really map to savepoints and that rolling back one clears the aborted state. The test inserts 1, opens a level, inserts a duplicate key, and expects ProviderError with the level still at 2. It then rolls back, inserts 2 and commits. The connection's level should then be 0, and a fresh connection should see a sum of 3.

The savepoint test already opens a second connection to observe visibility. Under the fixture that db.open() now opens the fixture's db. I'll still need to check that its counting queries are portable SQL. The SQLite write-lock test stays SQLite-only and keeps its own TestDatabase, since lock timing is backend-specific.

In the provider refusal test, the PostgreSQL string is now a real provider and can't stand as the "cannot be found" case. I'll swap in an Oracle connection string with the same expected error and message. The opening file comment should also say that Execute, errors and transactions are tested on every backend.